The weather-file reader now accepts a single mean RH column, a dew point (TDEW) and measured radiation (RS) as alternatives for humidity and sunshine. Its notice about unused heads still lists only TMAX, TMIN, RH1, RH2, WS, SS, EVP, so users are told these heads are ignored when they are not.

The notice for a column head that isn't used ends with "a column is used only when its head is one of" followed by the accepted heads. The process test that gathers a run's warnings into one box still expects the old list, TMAX, TMIN, RH1, RH2, WS, SS, EVP. The reader now takes RH, TDEW and RS as sources of humidity and sunshine, so that list is wrong. The closing text now comes from one constant, kUsedHeads, which ends in TMAX, TMIN, RH1, RH2, RH, TDEW, WS, SS, RS, EVP. The check command test and the weather catalogue test expect the same wording, so every notice agrees.

In this PET test I only update the expected strings for A.csv ('Soil RH') and B.csv ('Soil TMAX'). 'Soil RH' should still count as unused. Its head is not exactly RH, and the check test reports 'Soil TMAX' as unused too. The empty-field warning, the job end text and the B_PET.csv output of Hargreaves 4.88 are not affected by this and stay as they are. The test pins down the whole first box line by line, so any drift in the list fails it.